The main window's menu items carry object names inherited from an old naming scheme: cryptic romanised abbreviations such as mnuMasterUpdate, mnuMasterInput and mnuSyutugenHindo. These names mean nothing to most readers, and tests and tools look actions up by them. The menu is being given descriptive English names, such as actionUpdate, actionEntry, actionQuit and actionAppearanceFrequency. The update-menu tests must then find their actions under the new names. Otherwise they dereference a null pointer and crash, and they no longer check the behaviour they are meant to check.

This test fixture drives the master-update feature through the real menu. MenuUpdateTest::choose finds the update action by object name and triggers it. It then waits up to 30000 ms for the message box that ends the run. The progress-window test triggers the same action by name. Its local menu lambda then opens the appearance-frequency analysis window and chooses the data-entry item while the transfer is stalled. It does this once to check the refusal box and once after cancelling, to check that entry opens. Every lookup uses findChild<QAction*> with a literal name and calls trigger() on the result without a null check, so a renamed action means a crash, not a clean failure.

The menu table in MainFrm is being renamed to action*/menu* names. For example, mnuMasterUpdate becomes actionUpdate and mnuMasterInput becomes actionEntry. The start-up filter that leaves only the quit item enabled also switches to actionQuit. The analysis submenu is built elsewhere, so the new name for 出現頻度分析 has to match whatever that code now assigns. I expect actionAppearanceFrequency, but it still needs a look before I rely on it. I only change the string literals here and keep the lookup mechanism. Looking actions up by caption would be tempting, but captions carry accelerators like (&U) and are the user-facing text. Object names are the stable handle, and the screenshot tool and the entry-window test use the same names.

The other places that pin the old names have to change together. The entry-window test triggers mnuMasterInput, the screenshot program finds mnuMasterUpdate, and the menu-tree test printed object names next to captions. The menu-tree test now checks only level and caption, so the rename does not make it brittle. The include path for tickets_window moves too, but that does not touch this file.

The tests' assertions stay as they are. Triggering update still ends in a message box. During a stalled transfer, the analysis window opens and entry is refused with entryRefusalText, so no DataEntry window appears. After cancel, entry opens with no refusal box. Together these show that the new names reach the same handlers as before.